The output settings dialog shows format names exactly as they are stored, both in its list and in its name box. The main window's format drop-down and its row painting are getting a display spelling for these names. The dialog should use that same spelling, so one format does not appear under two different names.

In TfrmSettings::RefreshList the list lst1 is rebuilt from model_.List().Rows() using each row.Text as stored, and edt1 receives model_.FormatBoxText() unchanged. Elsewhere the drop-down, the row delegate and the box text now go through DisplaySpelling. If the dialog does not, it becomes the one window that still shows the stored spelling. The simplest fix is to wrap both strings in DisplaySpelling at the point where they become QStrings. That keeps the model and the stored names untouched. I include the app/display_spelling.h header, as the other GUI files do.

There is a risk that the user types a displayed name into edt1 and it no longer matches a stored one. TFormatList::FindRowByText now accepts either spelling, so matching the shown text back to a row probably still works. Whether the dialog's own lookups go through it still needs a look. A test should check that the list items and edt1 show the display spelling, and that picking or typing a shown name still selects the right row.